A form set to screen-centre position is not centred once a skin has given it its own frame. It ends up placed for the size it had before skinning. It should sit centred on the size it actually has when it first appears.

Today `TForm::VisibleChanged` just calls `ShowWindow` with `SW_SHOW`. Whatever centring `poScreenCenter` gets probably happens earlier, when the window is made and still has its standard frame. A skin hook then replaces that frame. For the table window this means 1 pixel at the sides and bottom and a 26-pixel caption, so the outer size changes after the position is chosen and the window comes up off-centre. Rather than make the hook re-centre the form, which would couple it to form placement, I centre at the last moment. On the first show I read `GetWindowRect`, then call `SetBounds` with the screen metrics minus that size, halved with integer division.

This must happen once only, or every hide and show would undo a user's move. So the header needs a `FShownOnce` member, set on every show. A test should check the final outer size of 777 by 333 and that the left and top equal the truncated halves for that size. It should also check that the skin's window region is present, that the caption area reports `HTCAPTION`, and that the left, right and bottom edges and the bottom-right corner return no resize hit codes, with no `WS_THICKFRAME` style.